Tests edit a document's page record through a test-only helper that sits under the test support folder. Production code cannot reach that helper, so the way to modify page info ends up split between tests and the application. Move page editing into core and point every test at it.

Today the OLE document test, like many render, print, dialog and window tests, includes "tests/support/page_edit.h" and calls test::EditPage(doc, lambda) to change the PageInfo inside a Document. Because the helper lives in test support, the core library cannot use it, which is odd for something as basic as editing the page record. I'll expose an equivalent in core as EditPageInfo, declared in "core/page_edit.h" and outside the test namespace. Each call site then switches its include and calls EditPageInfo in place of EditPage. The shared fixture header for the every-kind document, which sits inside qlt::test, also moves to EditPageInfo.

The callback signature stays a PageInfo& lambda, so the lambda bodies don't change. I still need to check that no caller is left on the old header, and probably remove the old header afterwards. Tests keep their behaviour as they are. What should be pinned down is that fields set in the lambda, for example sPriName, really end up in the document's page info.